Two places build the same "identity" query by hand from a SecretItem: SecretServiceStore::add and CombinedSecretStore::add. Both copy generic, account, accessGroup and the synchronizable mark. Callers need to look up or remove exactly one item's identity, so this belongs in the public API instead of being duplicated, and it needs a test.

SecretServiceStore::add builds a SecretQuery field by field so that queryAttributes produces the attributes naming the item. It copies generic, account and accessGroup, and turns the boolean synchronizable into SynchronizableMatch::Synchronizable or NotSynchronizable. CombinedSecretStore::add repeats the same six lines to remove the stale copy from other_. If one copy drifts, for example by picking up a new identity field, the stores disagree about what "the same item" means. sameSecretIdentity already defines that notion next to secretStatusDescription. So I want a companion function there, exported, documented as matching exactly what sameSecretIdentity treats as equal, and called from both sites.

The synchronizable mapping matters most: it must never widen to a wildcard match. The contract test should add an item, remove by the identity query of a synchronizable item with a different value, and then check three things. The synchronizable entry must be gone whatever its stored value was. The non-synchronizable item with the same key, and the unrelated one, must survive.